Once the player orbits the camera, there is no way to bring it back to the starting view. The fire switch also has no control of its own in the window. A way to return the camera home is wanted, along with a visible fire toggle, so players don't get stuck with an awkward angle.

Right now the window header has orbitCamera(ui::Orbit) driven by m_orbitDrag, and the fire switch is just the FireOn flag that gets read each frame. Nothing remembers where the camera started, so an orbit can't be undone, and FireOn has no on-screen control the way the sound switch has showSoundSwitch. I'm going to keep the camera's position in an optional CameraPlace. It starts out empty until the first placement, and it records where the camera stands and where it came from. That way returnCamera can head back, and cameraMoved can refresh anything that depends on the view.

I'm also keeping m_restingPicture as a QRectF, meaning the region the view has to show while the camera is at rest. This is better than inferring home from the current orbit state, because a resize or a full-screen toggle can move that target. The edge cases I need to handle are asking to return before any placement has happened, and returning while a drag is still under way. Tests should check that after orbiting and then returning, the camera lands exactly on the resting picture, and that the fire switch toggles FireOn. The bonus-text tests probably need a look too, since their expected string now has a space after the colon.